The PDF test helpers can read a printed file's page sizes and text, but not its document metadata or its embedded fonts. Print tests therefore cannot confirm that a report gets the right document title, or that a list report's body uses a monospaced face so its columns line up.

Today the helper header has functions that run poppler tools through Esegui. Formati returns the page sizes, and Pagine and Righe return the text. Nothing reads pdfinfo's key/value lines or pdffonts' table, so the report-list test can only compare page sizes and text. I am adding two small inline helpers in the same style. Informazione runs pdfinfo, looks for the line that starts with the field name followed by a colon, and returns the trimmed rest. It returns an empty string when the field is missing, so a comparison fails cleanly instead of crashing. Caratteri runs pdffonts, skips its two header lines, ignores blank lines, and takes the first space-separated token of each remaining line as the font name.

A font name containing spaces would be truncated, but the check only needs a name like LiberationMono. On the callers' side, unaRigaSullaCarta becomes the data-driven sullaCarta, covering an empty list, one line and three lines. It checks that Title equals the window title and, when there are lines, that LiberationMono is embedded. The payment-sheet test also checks its Title. The report-list test relies on TestoPdf::Semplificate, which probably still needs a look.